The drill window and the printed report disagree in several places, and the window has display and keyboard faults. Capitals with marks above, such as Ö, Å and É, lose their marks because the rows are too short for them. A multi-line text in a field that asks for completion should show every one of its lines in the window, in the same order the print gives them, including when it sits on the report's last line. Enter sometimes does nothing after a long jump through the list. It should always act on the selected row, except when a soft key has the keyboard.

The drill window builds each row as a GtkFixed holding one label per piece of the row's markup, and the row clips what it holds. The row gets its height from the labels' logical lines, so it only has room up to the ascent the font declares. Some fonts put the marks of accented capitals above that ascent, and those marks get cut off. I can't just turn clipping off, because a label that overflows would paint into the row above. Instead, each row should be as tall as the ink its labels reach. That means measuring the room above and below for every label, taking the largest, and giving every label in the row the same top and bottom margins so all the baselines stay level. The test then has to prove the mark is drawn, not only that the row is taller. So I'll add 24-point labels of Ö beside O and Å beside A in a new mtag_big style. I'll use Pango's ink extents to find the band between the top of the mark and the top of the bare capital. In the snapshot, that band, limited to the row's own bounds, should hold dark pixels for the marked letter and none for the bare one.

For multi-line text, the print is the reference. The window and the print should read the buffer the same way, which is why the buffer reading is moving into one shared record reader. My tests will check both sides of each report. I need a way to print after IPSCLOSE and before IGDRILL_SETUP, so I'll add a field to DrillArgs for that step. I'll also add a small helper that reads the printed file, so I can search for each "(line)" piece in order. On the window side, comparing values per row isn't enough. I need what the rows actually show. shown_rows walks the list view's children and joins the label texts of every mapped row. That only describes the whole report while the report is shorter than the window, so I'll keep the report small.

The new test uses a five-line remark in a multi-line style that asks for completion, mtag_remark. It appears once mid-report and once on the last line, because the last line is the easiest place to lose the trailing lines. Each extra line should be its own row carrying its parent's value.

The existing note test is weak. The Get_Note routine returns a blank second line, and the test only checks the values the rows carry and the selection. I'll change the blank line to "middle line" so every row can be identified. I'll add markup_at and require exactly four rows with the shown text in each row's markup. The print check covers the note's order too: its first line in place, "middle line" on the next report line after Washers, and "second line" at the end.

Enter currently goes through GTK's activation of the focused row. The focus follows the selection only from idles, and after a long jump it can rest on a row the list has made but not yet shown, so the key falls through. The key handler should take Return, KP_Enter and ISO_Enter itself and activate the selected row when that row has a value. It should do this only while the keyboard belongs to the list: the view, one of its rows, or nothing focused in the window. A soft key that has focus must still get its own Enter.

The test will try all four cases: the list, no focus, a row of the list and a soft key. The first three each use a different Enter keysym. It checks whether the key is taken and checks the Post probe's log, with the Post answering false so the drill stays open across the cases.